The aircraft-type decoding in KAVIDPrefix::from_byte keeps its own sixteen-entry list of members that must stay in step with the KAVAircraftType enum by hand. If the two drift apart, aircraft are silently mislabelled. Decoding should follow the enum's own values directly, so that only the one code with no member (14) is special-cased, while every code still yields the same result as today.

Right now from_byte pulls bits 5–2 of the byte and indexes a constexpr std::array of sixteen KAVAircraftType values. The array repeats, in order, what the enum already encodes. Codes 0 and 14 both map to Reserved, and the rest map one to one onto Glider through StaticObstacle. The only information the table adds is that single exception for code 14. Everything else is an ordering that has to be kept aligned with the enum by eye, and a swapped pair would compile fine and go unnoticed. I would rather extract the 4-bit code once, treat 14 explicitly as Reserved, and static_cast every other code to KAVAircraftType. That relies on each member's underlying value being its code, with Reserved equal to 0 and StaticObstacle equal to 15. I still need to check this in the enum definition, and it is probably worth pinning there with explicit values or a static_assert. I keep kAllAddressTypes for the address type as it is, since that part doesn't need to change.

The mask keeps the value within 0 to 15, so the cast never produces a value outside that range. Code 14 is the one value that has no member. A test should run all sixteen codes through from_byte and check that each gives the same member as the old table. It should confirm that both 0 and 14 decode to Reserved and that 15 decodes to StaticObstacle, and it should check that the no_track, stealth_mode and address-type bits still decode independently.